Printing the list and choosing archive or PDF files from the main window always open real Qt dialogs. Automated tests cannot drive these commands without a user clicking through a modal dialog. The archive and PDF dialogs also hard-code their German filter strings instead of coming from the translatable file dialogs like the others. The main window's print and file commands should be testable without interaction, and the filters should follow the language file.

Right now PrintExecute builds a QPrinter and opens a QPrintDialog, with print-to-file turned off. It prints the displayed entries only if the dialog is accepted. ImportArchiveExecute, ExportArchiveExecute and ExportPdfExecute call QFileDialog directly with literal filters. The Birthday2000 and WinRemind commands already go through ChooseFile, which uses named TFileDialogFilter objects from CreateFileDialogs and can be replaced in tests by SetFileChooser. So I'll route the three remaining commands through ChooseFile under new dialog names. I'll register those names in CreateFileDialogs with the same filter texts, and then the QFileDialog include can go.

For printing I'll follow the same pattern as the file chooser rather than inventing a different mechanism. That means a std::function that takes the QPrinter by reference and returns false on cancel, stored in a member and set through a setter where empty means the real dialog. I'll split the existing dialog code into RunPrintDialog so that PrintExecute only picks the chooser and prints. I only need to forward-declare QPrinter in the header. A test should install a chooser that configures the printer, for example to PDF output, and check that printing then happens. It should also check that a chooser returning false prints nothing. The archive and PDF commands should be driven through a stubbed file chooser, including the empty-name cancel case.